When both models fit but every setting comes back "not estimable" (for example, the exposure is aliased with a covariate in the outcome model), qxmed still exits 0. Scripts treat that as success even though nothing requested was estimated. Such a run should print the report as it does now and end with an exit status of its own. The help text should list every exit status so callers can rely on them.

Today analyse prints the report and returns EXIT_FIT_FAILED (3) if any fit failed, otherwise 0. A run where each setting is marked unavailable therefore looks identical to a clean one. I want a new status, 4, that is checked only after the fit-failure check. That way 3 keeps priority and its meaning does not change. The test is whether every SettingReport has a non-empty unavailable, which means it works on the built Report rather than on AnalysisResult. An empty settings list should not count. If even one setting is estimable and another is not, the run keeps 0, because something useful was estimated. The existing TrappedSettingIsNotEstimable case covers that.

The help epilog in parse_options now documents all of 0 through 4, with 4 worded as "4 both models were fitted but no setting's effects could be estimated". The comment above the constants also needs updating. A test should duplicate treat as a covariate called dose and run two --a1 settings. It should expect status 4 in both text and JSON mode, two "not estimable" lines in the text, null effects for each setting in the JSON, and the new line in --help.